When an edit lays a page out anew without pages coming or going, the editing view cannot tell where that page's old picture was drawn in the window. A page's picture can reach past the page itself: the background picture may be larger than the page, and marks in the side margins are drawn outside it. The view therefore either repaints too much of the window or leaves traces of the old picture behind. Painting a page should report the bounds of everything it actually drew, so the view can keep that area and repaint just the right part of the window.

Today PaintPage fills the page rectangle with the background colour and draws the background image at the page's top-left corner at the image's own size. Nothing limits that image to the page rectangle. When a mark clip is set up, DrawLine can also draw cells that lie outside the page's clip, within the wider marks region that reaches into the gaps beside the page. None of this is reported back. The caller only gets whether the page exists, so the view painter has no record of the part of its grown picture that is not transparent.

I'll add an optional QRect out-parameter to PaintPage, defaulting to null so existing callers don't change. It starts as the page rectangle, joined with the picture's rectangle when one is drawn. I set it before the existence check, because a page that does not exist still gets its background and picture. For the marks, TMarkClip gets a Drawn rectangle, initialised empty when the clip is built. In DrawLine, each time a cell is drawn outside the page, I join in the 8-by-8 square at the cell's position, cut to the bounding box of the marks region. After the cell walk, PaintPage joins that into the out-parameter, but only if a mark clip exists. The view painter can then store this as the entry's ink. When a relayout keeps the page count, it marks the entry as changed rather than erasing it, so the old ink still says what to invalidate.

There are other ways to get the same bounds. I could scan the rendered image for non-transparent pixels, but that costs a pass over every picture. I could also assume the whole grown rectangle is inked, which over-invalidates around every page. Recording the bounds while painting is cheap, and it matches what was really drawn. The result is a bounding rectangle rather than a region, which is coarse but enough for invalidation. The fixed 8-by-8 size for a mark is an assumption I should check against what DrawCell really paints for an outside mark. I should also check whether the picture's size matches what drawImage covers if the image carries a device pixel ratio.

Tests should pin down a few cases:
- A page whose background picture is larger than the page reports a drawn rectangle covering the picture.
- A mark drawn in the side gap grows the rectangle, but not past the marks region.
- A page that does not exist still reports the page and picture bounds.
- Passing no rectangle changes nothing in the painting itself.